The red/blue channel swap routine uses a vector shuffle builtin that only GCC understands, so the code does not build with Clang. It should compile with both GCC and Clang and produce exactly the same byte output as it does now.

Right now swapRedBlue loads 16 bytes into a Bytes16, which covers five RGB pixels plus the next pixel's first byte. It permutes them with __builtin_shuffle against a constant order vector and stores the 16 bytes back. __builtin_shuffle is a GCC extension that Clang does not provide. The portable form is __builtin_shufflevector with the indices written inline as constants. Indices 0 to 15 select from the first operand, so passing v twice gives the same permutation, with byte 15 left in place. I prefer this to wrapping both builtins in a compiler #ifdef because it keeps a single code path. The cost is that GCC only gained __builtin_shufflevector in fairly recent releases, so I need to check the project's minimum GCC version. The order constant is no longer needed.

A test should compare swapRedBlue against a plain per-pixel swap for many pixel counts. These should include counts below 6, where the vector loop never runs, and counts that are not multiples of 5, so the scalar tail is exercised. Ideally it runs under both compilers and on both the avx2 and default clones.